The search test in the UI-level suite re-checks how the store matches text: upper- and lower-case forms, non-Latin scripts, and a search that finds nothing. That matching belongs to the store and is tested with the data layer. This test should only pin down what the search hands back and which texts it remembers, so that it stops duplicating store tests.

Today searchIsLiteralIgnoresLetterCaseAndIsRemembered runs several queries. "%_" must match only the sale address literally. "ÄRGER" and "ωMEGA" must both find the ärger address regardless of letter case, and "没有" must find nothing. After that it checks that an empty text returns all 3 rows and that SearchStore::history holds the four non-empty texts, newest first. Most of these are statements about the store's matching rules, which the data-layer tests cover. Keeping them here means one change in matching breaks two suites. I keep the test and narrow it rather than delete it, because what the search gives back and what it remembers are still this layer's job.

I rename the test and add a short comment saying the search itself is the store's. I keep "%_" with its outcome ok and a count of 1, one non-ASCII case-folding query ("ωMEGA"), and the empty text returning all 3 rows. The history check then expects exactly "ωMEGA" then "%_", newest first, with the empty text absent. That pins both the remembering order and the rule that an empty text is not remembered. failedSearchRemembersNothing stays as it is.